Several source files don't match the project's clang-format settings. Include blocks are out of order, and some statements are wrapped or joined differently from what the formatter produces. Any contributor who runs the formatter gets unrelated noise in their changes, and a format check would flag these files. Bring them into line with no change in behaviour.

In this test helper the includes list "api/UmeError.h" between the CheckMaps header and the Core/Validation headers. Sorted order puts it after them. In askRow, the nested conditional that maps a validator status to Answer::Pass, Answer::Fail or Answer::NoRow is split awkwardly: two conditions share one line and the last arm is pushed far to the right. The formatter wants each arm on its own line, with the question marks and colons aligned. The mapping is the same either way: UME_SUCCESS gives Pass, UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE gives Fail, and anything else gives NoRow.

I will apply the formatter's output rather than hand-edit, so the result is stable on the next run. The same pass touches other files. It moves the UmeError include in a harness header, joins ASSERT_EQ calls that now fit on one line, puts short case bodies on a single line, and rewraps long initializers. None of this should change behaviour, so the existing tests are the check. They should pass unchanged, and a second formatter run should report nothing to change.